The tab of the open section looks exactly like any other tab, so nothing shows which section is open. It should get its own look, drawn on the grid's ground so tab and grid read as one sheet. Separately, the scroll-arrow pictures should come from the skin code instead of being cut up by the shortcut grid itself.

Today skinTabPicture takes a bool hover and picks source rows 1–19 or 21–39 of a 40 × 40 tab source. There are only two looks, normal and hover, so the selected tab cannot be told apart. I am growing the tab source to 40 × 60, with a third band at rows 41–59 for the open section's tab. I am also replacing the bool with a three-value TabLook enum. A second bool would allow the meaningless combinations, while an enum whose values are ordered like the bands lets the top row be 1 + 20 × look. That keeps the look and the source layout in step. Widths of zero or less still return an empty image. Callers that pass true or false will need to move to the enum, and the code that draws the tabs probably has to pass Selected for the open section.

While I am in this file, I am moving the cutting of the 30 × 30 indicators picture into four 15 × 15 arrows here as well. That code sits in ShortcutGrid's constructor. It returns up, up held, down and down held, in the order the grid already uses. The tests should check that the new band at row 41 is uniform between its ends, and that a Selected tab picture comes from those rows. They should also check that the band's bottom row matches the grid ground while its top does not.